The tree tool window can cover the main window's menu titles. This happens when it keeps a place it took while the main window was maximised and the main window is later restored or moved. A tool window should never hide the menus. When it would, it should move back to the place it first opens at, relative to the main window as that window stands now.

At present TLTreeWindow reads a stored place or falls back to FirstPlaceNow(), then calls SetOuterRect. Nothing checks it again. A place saved while the main window was maximised can therefore land on the menu bar once the main window is normal, and the window stays there when the main window moves. I'll add a private KeepClearOfTheMenuTitles() that does nothing when the window is hidden or has no parent. Otherwise it tests the window's outer rect against each title from MenuTitlesOf on the main window. If any overlap, it sets first_place_, takes FirstPlaceNow() and applies it. I prefer this to clamping or nudging the rect, because the first place is already the agreed default beside the main window.

The check has to run where the place is set in event(). It also has to run whenever the main window moves, resizes or changes window state, so I'll install an eventFilter on parent->window(), guarded for a null parent. Moving is a no-op when there is no overlap. A test should pin two cases: a window overlapping a title moves to FirstPlaceNow, and a window clear of the titles keeps its place.